The schedule commands (set, done, clear, show, upcoming) get "today" from a global clock. They also write their output, failures and warnings through process-wide helpers. Because of this, they cannot be run against a fixed date or with captured output. A test for "schedule set" cannot check the confirmation text or the never-shown warning for a known day without depending on the real calendar. The commands should take their clock and output streams from whoever calls them. Then behaviour on any chosen date can be checked reliably.

Right now run_schedule_set takes only its options. It calls a free today() for the current date, and routes everything through report_failure, open_schedule, write_standard_output and report_warning, none of which are told where to write. The date shapes three things: the task fields it builds, which depend on now, the confirmation, and the never_shown_reason warning. So the output changes with the wall clock, and nothing can capture it.

I'm threading a CommandContext through as the first parameter instead of adding a settable global clock. The sibling commands show the same shape: clear, done, show and upcoming all take the context, and done, show and upcoming pass context.clock to chosen_day. A global hook would leak state between tests, and the context keeps each run self-contained. In run_schedule_set I read now once from context.clock.today() and reuse that single value for task_fields, the confirmation and the warning, as the code already does. That way the day cannot change between those steps. Every early return keeps its exit code: slot and task-field errors still give EXIT_USAGE, and open and write errors give EXIT_FAILED. The function still returns the result of write_standard_output, not a warning status.

Callers of run_schedule_set, such as the dispatcher, probably need to build and pass a context, and the helper signatures have to accept it. A test should fix the clock and check three things: the confirmation text for a new record against an existing one, a due date set relative to the fixed day, and a never-shown warning sent to the context's error stream while the exit code stays the write result.